When a folder the installer needs has a name with letters the system code page cannot represent, and that folder has no short name, the engine may end up working with a look-alike name that points somewhere else. Install, auto-install, uninstall and clear-up all start this way. Such a run should stop during initialisation, before it reads, unpacks or creates anything. It should fail with its own result code and name the unreachable folder in the log and in the message the user sees. The log should also record any folders that are reached only through their short names.

Today `DoInit` sets the report procedure, rejects a run mode outside `rmInstall` to `rmClearup`, and refuses to go on when `WorkDir` is empty. It then hands over to `DoInitInstall`, `DoInitAutoInstall`, `DoInitUninstall` or `DoInitClearup`. Each of those writes its own banner through `LogInitStart`, passing a title and a function name. Nothing anywhere asks whether the folders the run depends on can be named correctly in the ANSI code page. A folder whose name holds a letter outside the code page and that has no 8.3 short name can only be reached through a best-fit look-alike. The engine would then read from or write to the wrong place, or fail later in some confusing way.

I want this check in `DoInit`, just after the run-mode range check and before the `WorkDir` check. That way it covers every run mode in one place, and it runs before any mode-specific code touches a record or a folder. `UnreachableFolder(*this, runMode)` returns the first such folder, or an empty string. When it finds one, `LogUnreachableFolder` records it and the run ends with the new `rcUnreachableFolder`. That code is -33, so `kResultMessageCount` grows to 34 and the message table needs a matching text. The run session appends the folder name to the failure text for this code, so the user sees which folder was the problem.

If the banner stays in each `DoInitX`, the refusal would be logged before any banner, or not under one at all. So I move the banner into `DoInit` too, ahead of the check. Passing two loose strings from four call sites invites drift. Instead I keep a small table indexed by run mode, with a placeholder at index 0, and `LogInitStart` takes the mode. Indexing is only safe because the range check runs first, so the order in `DoInit` matters. `LogInitStart` also calls `LogShortenedFolders`, so a log shows up front which folders are used through their short names.

One consequence is that the banner and the Function line now come before the work-folder error as well. That seems better to me, since the failure is then logged under the right heading. The four `DoInitX` functions lose their banner calls. Anything that calls them directly will no longer produce a banner, so callers should go through `DoInit`.

The tests called `DoInitInstall`, `DoInitAutoInstall` and `DoInitUninstall` directly. They need a small helper that goes through `DoInit` with the run mode and argument, the way the run session does. Their expectations on `log[0]` (the banner) and `log[1]` (the Function line) should then still hold. The uninstall test also expects the refusal text at `log[2]`, which probably means `LogShortenedFolders` writes nothing when no folder is shortened. I still need to confirm that in the test setup's temp folders.

What a test should pin down: each run mode still logs its own title and function name in the same two leading lines. A run mode out of range returns `rcInitError` without indexing the table. Where a needed folder is unreachable, `DoInit` returns `rcUnreachableFolder` before the mode's own initialisation runs, and the log names the folder. Elsewhere the install-folder dialog gains an unreachable outcome through `FolderCheck::Unreachable`. That path deserves its own test in the session code.